The power-off tests rely on real time. They shorten the countdown to one or three seconds, then wait up to ten seconds of wall clock for the shutdown request. On a busy machine this is slow and flaky, and the countdown they test is not the real one.

The countdown should run against a clock the tests can move. Tests could then leave the default length in place, jump past it, and still check the same things: whether shutdown was requested, whether it was cancelled, and the refusal message.

Today RunController keeps a countdownSeconds_ that starts at PowerOffCountdown::DefaultSeconds, and tests lower it with SetPowerOffCountdownSeconds. StartPowerOffCountdown then passes that number to Start. Each test still has to sit through real seconds and then poll with QTRY_COMPARE_WITH_TIMEOUT. The cancel test also waits 4.5 seconds for an expiry that must never come. If the machine is busy, those waits can run out.

I'll remove the seconds override. Instead the controller holds a steady_clock function, defaulting to steady_clock::now, and hands it to PowerOffCountdown when it builds one, so the countdown counts to a deadline read from that clock. The countdown is built only once and then reused, so a test has to set the clock before the first run.

In the test helpers I add a MovableClock whose Now only changes when the test sets it. The shutdown test should confirm there are no requests before the clock moves. It then advances the clock by DefaultSeconds and expects the request only if the box was ticked. The cancel test advances the clock after cancelling, lets the event loop turn for a while, and checks that expired never fired. I keep the timeouts long because they only set an upper bound.